Loading a full-size data file costs more memory and time than it should. The whole-file read returns a std::string, so the file's bytes are zero-filled and then held in a string that callers probably copy or split again. A save needs its whole content gathered into one string before it can write. For a large table, such as the 200,000-row German benchmark, that means extra copies and a higher memory peak. Reads should hand back what the file held without needless filling or copying, and should let a caller start on content as it arrives. Saves should be able to take content in pieces. The existing behaviour must not change: a read still stops at the first NUL and at the size the file had when opened, and a save still writes the same bytes.

Today ReadDataFile returns a std::string. The native read builds it as std::string(size, '\0'), which zero-fills the whole buffer. It then reads in requests of up to 1<<30 bytes on Windows, and KeepUpToNul tracks a separate used count. At the end the string is resized to used. So a large file is written twice into memory before any caller sees it, and nothing happens until the last byte is in. I want to return a plain ByteBuffer with a size, bundled as DataFileContent, and have View() give the string_view the test and the callers use. The buffer is not cleared first. That is fine because only the first size bytes count, and the NUL cut still sets size.

I also want reads to go in blocks of kReadBlock, 512 KiB, with an optional received callback after each block. That way a parser can work on fresh bytes while they are still in cache, rather than after one giant read. The callback sees the buffer at its full opened size, so the comment has to say that only size bytes are valid. On Windows the 64-bit size is clamped to SIZE_MAX so that an impossible size makes the buffer allocation throw instead of truncating silently.

For saves, I add a ContentPieces overload that takes a function which feeds pieces to put. A table can then stream its rows without first joining them into one string. The pieces must reach SaveSystem in the same kSaveWriteBlock writes as the single-string form. The implementation file needs that overload, and callers like LineTable probably need a look. The existing read test switches to .View(). Tests should pin down that piece boundaries don't change the writes, and that received reports monotonically growing sizes that end at the NUL or at the opened size.